Opening, writing or deleting a record file can fail, but most callers never look at the result, so failures pass unnoticed. Every call site should either act on the result or make clear that ignoring it is intended, without adding duplicate error messages.

In `pantprnt::document()` I reopen `state_.items` and `state_.products` when either is closed or points at a name other than `state_.ListFile` or `state_.ProductFile`. The result of `open` is simply dropped. With `open` now returning a result the caller is expected to use, this spot needs a decision. Reporting it through the dialogs would be wrong here: both files stay open while the main window runs, and the main window has already told the user about a file it could not open. A file that fails to open reads as empty, so `readAll()` and `buildShoppingList` still produce a valid, empty document. I cast the result to void and add a comment so the discard is visibly deliberate and does not get "fixed" into a second error box.

Other call sites need the same review. The tests should assert that `open` succeeds. The benchmarks should fail loudly if setup fails. `pantlogadd::deleteCurrent` should report a failed reopen of the log file instead of ignoring it. For tests, the print path should still list the expected rows when both files open. It would also help to check that a missing list file gives an empty document without raising another dialog.